A few source lines no longer match the project's formatter settings. Some run past the column limit, and others are wrapped where they would fit on one line. This shows up in a test's data rows and in the check-list box widget. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The test's data tables build rows with QTest::newRow followed by streamed values. The "title" row puts all its values on a continuation line below the newRow call, where the formatter keeps them on the newRow line and wraps the QStringList. The "duplicate path" row does the reverse: it hangs its values off the newRow call in two aligned lines, when they fit on one continuation line the way the neighbouring "no current entry stays none" row is laid out. The widget has the same kind of drift. The data() call inside the paint loop is too long, the setHeaderData call is too long, and the sectionResized connect is split although it fits on one line.

I am only rewrapping, to what the formatter would emit. I am not rewriting expressions, for example by hoisting the role into a local, because that would turn a formatting pass into a code change. Every value, role, string and argument stays exactly as it is. The existing data-driven tests already cover behaviour, and they should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.